With two sensors binned differently, the resolution the source reports during a transfer is always the first sensor's. An application can then record the wrong DPI for an image the second sensor took. While an image is ready or transferring, the reported resolution should be that image's own.

Right now findCapability refreshes the resolution container on every lookup with m_Scanner.GetResolution(). It does this because the dialog's sensor tab can change binning while the source stays enabled. GetResolution returns the front device's resolution, or the native DPI when there are no devices. With one sensor that is fine. With two sensors binned differently, an image from the second sensor is described by the first sensor's DPI, so measurements taken on it come out wrong.

I keep the look-up-at-use approach. In states 6 and 7 (dsState_XferReady, dsState_Xferring), I report m_Scanner.GetResolutionOfNextImage() instead. That call asks the next image's device for its image resolution and falls back to GetResolution when there is none. Outside those states, the configured front-sensor value still applies. A test should enable two sensors with different binning and query the resolution in state 6 for an image from each sensor. It should also check state 5 again after the transfer.